Members of a call's signalling channel can broadcast on it directly, over the websocket or the realtime HTTP endpoint, and skip every check the call signal endpoint makes. Those messages go out exactly as sent, including whatever sender they name. Broadcasts on call-signalling topics should be held to the same rules as the signal endpoint and name the real sender. Other topics should behave as before.

The signal route already works out who may signal: the caller and callee only, and only while the call rings or runs. It also builds the payload's fromUserId from the authenticated user. The websocket session's broadcast branch does none of that. It passes the client's payload straight to hub.client_broadcast. The HTTP realtime route checks only may_join, then rebroadcasts m["payload"] untouched. I want one per-prefix hook in Visibility, next to the existing topic rules, that both transports call. It takes the sender, the rest of the topic and the message, and returns a refusal reason or empty. It may also rewrite the message. A special case for "call-signaling:" inside the websocket code would leave the HTTP path open and split the policy.

The sender's id can be empty when a session has expired, so the rule has to handle that. Topics without a rule must pass the message through unchanged. In the HTTP route I check every message first and broadcast only afterwards, so one refusal sends nothing. The real call rule probably reuses the call-target and payload logic I'm pulling out of the signal route. The test should show the rewritten fromUserId, the exact refusal strings, and that topics without a rule keep the client's payload as sent.